A large opaque picture is held twice in memory when it is loaded onto a DirectDraw offscreen surface: once as the decoded image and once as the surface's saved copy for restoring lost memory. The DirectDraw display should take the decoded pixels over directly instead of duplicating them.

Today DirectDrawDisplay only implements CreateSurface. So when Picture puts an opaque image on a new surface, the base SurfaceFactory::AdoptImage returns null and the picture takes the slow path. It creates a blank surface, fills it white, draws the image through a drawing context, and keeps the decoded image alive the whole time. An OffscreenSurface also keeps saved_ pixels so that Restore can write them back after memory is lost. That means a big picture exists as the decoded buffer plus the surface's own copy. I'll override AdoptImage in DirectDrawDisplay. It checks that the pixel count equals width times height, calls MakeOffscreen, and hands the vector to a private OffscreenSurface::Adopt. Adopt runs WritePixels and then moves the vector into saved_. That one buffer then serves as both the source and the restore copy. Adopt can be a friend-only member, since as a member of OffscreenSurface it reaches saved_ even though saved_ is private.

Some edge cases need care. If the size doesn't match, or MakeOffscreen fails, the function should return null while the image is still intact, so Picture can fall back to the normal path. WritePixels encodes only the colour bits, so an opaque image's alpha doesn't matter here. Tests should check three things. First, an adopted surface reads back the image's pixels. Second, after a simulated loss, Restore writes those same pixels back. Third, a mismatched size returns null and leaves the image's pixels untouched.